When a client opens a TLS connection (for example, an https URL in a test) to the plain-HTTP test server, the server keeps reading and waiting for an HTTP header block that never comes. The test then stalls until a timeout fires instead of failing promptly. The test server should recognise bytes that are not an HTTP request and close the connection without answering, so tests that cover a scheme mismatch run quickly and predictably. Alongside this, the test helper source should be brought in line with the project's current formatting so it matches the other sources.

ReadHead gathers a request head by calling recv in a loop and appending each chunk to a string, stopping on a non-positive read or when the stopping flag is set. It probably also stops once it finds the end of the header block. Nothing in it checks what the bytes are. A TLS client sends its hello and then waits for the server's reply. It never sends a blank line, so ReadHead probably blocks until the client gives up or the server shuts down. The handler is never reached, and the test sees a slow timeout instead of a quick failure.

The cheapest reliable signal is the first byte. An HTTP request line starts with an uppercase method token, and a TLS record starts with a binary type byte that falls outside 'A' to 'Z'. So right after each append, I reject the head if head[0] is below 'A' or above 'Z' and return an empty string. The append only happens after recv returned a positive count, so head cannot be empty when I index it. Only the first byte is tested, even though the check runs on every pass; after the first chunk it gives the same answer each time, and the cost is trivial. I prefer this to a timeout inside ReadHead, which would still leave the test waiting. I also prefer it to a fuller request-line parser, which this test server does not need. A client that sends a lowercase method is rejected too, which is acceptable here because the tests are ours.

Returning empty relies on Serve treating an empty head as "close without a reply". The new comment claims that, so I need to confirm in Serve that an empty head skips the handler. It must still remove the fd from open_fds_ and close the socket, so the destructor's shutdown loop and thread joins behave as they do for a peer that disconnects early. If Serve instead passes an empty head to the handler, that path must change too.

The rest of the work is formatting, matching what the formatter now does in the engine sources. Single-statement function bodies such as Lower and Stopping go onto their own lines. Loop bodies like the shutdown, join and header-appending loops get their own line as well. Long conditions and expressions wrap at a narrower column: the bind/listen/getsockname chain, the WAV header concatenation in ToneMp3, the sample computation, BuildIcyBody's signature and the EndlessHeaders loop. In serve::Http, the braced header list passed straight to Reply wraps badly. Building a named std::vector of headers first and moving it into Reply reads better and keeps the same headers, status line and body. None of this changes behaviour, and I'll keep it that way by making only whitespace and line-break edits apart from the Http restructuring.

Other code may depend on ReadHead's current contract; it probably has only Serve as a caller, but that is worth a grep. RequestHeader works on head_ and needs no change. Its loop is only reflowed.

A test should pin down three things. Connecting to the test server with an https URL, or writing a non-letter first byte over a raw socket, must end with the connection closed and no HTTP reply bytes sent. The handler must not run for that connection. The client-side error must arrive well within the normal timeout. Existing tests that send ordinary GET requests should still pass unchanged, which confirms that the first-byte check does not reject real requests.